The platform layer exposes a separate public call for asking for large pages on a memory range, but only the big-table allocator uses it, and that allocator already hands out whole, edge-aligned large pages. Remove that extra entry point and let the allocator give the advice itself, with the allocator's documentation explaining the whole behaviour, so the platform API stays small.

Today fnAllocateLarge rounds the size up to whole large pages, allocates with fnLargeAlignment(bytes), and then calls fnAdviseLargePages. That function rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when some whole large page lies inside the range. According to the header, from a quarter of a large page on the block already starts on a large page's edge and is a whole number of large pages long, so that inward rounding does nothing for those blocks. The helper is also a public declaration with its own comment, which explains what the allocator's comment leaves out. I will call madvise directly on the whole block, keep the "only advice" comment, and ignore the result as before. For smaller blocks the alignment may not be a large page's edge, and the call may then be refused or cover less; I still need to check fnLargeAlignment to confirm that this is harmless.

In the header I remove the declaration and fold its explanation (2 MB pages, fewer page faults, no effect where the system has none) into the fnAllocateLarge comment. I will search for any other caller of fnAdviseLargePages. The arena probably ought to go through CqLargePageAllocator instead of calling fnAllocateLarge itself. A test should check that a large allocation is aligned to 2 MB and can be written and freed through fnFreeLarge with the same size. It should also check that sizes near SIZE_MAX still throw std::bad_alloc.